Tests and passes still identify AST node types with raw C++ RTTI casts: std::dynamic_pointer_cast on shared pointers and dynamic_cast on raw pointers. The project is moving to a single, AST-aware way of asking "is this node of kind X, and give it to me as X". Until every call site uses it, node-kind checks are scattered across two idioms. That makes later changes to how node kinds are identified harder and less consistent. This test file's declaration lister and its assertions should identify node kinds the same way the rest of the codebase now does. Behaviour stays unchanged.

This test inspects the program that the declaration-splitting step produces. The DeclarationLister walks statement vectors and picks out TavoDeclaration wrappers with std::dynamic_pointer_cast. Its initialises helper uses dynamic_cast on raw pointers to recognise a ClassicalAssignment or a QuantumMeasurementStatement, and then an Identifier target. The test body does the same with std::dynamic_pointer_cast when it pulls out the first wrapper, the measurement statement and its QuantumMeasurement. Elsewhere in the codebase, the code generator, the HwQubit dispatch test, the gate inlining test, the constants passes and the declaration-init splitting pass are all switching to ast::dyn_cast and ast::isa. This file would be the odd one out.

I'll use ast::dyn_cast with only the target type as the template argument, and let it accept either a shared pointer or a raw pointer. The call sites elsewhere use it both ways: shared pointers such as gate->qubits[0], and raw pointers such as target.get(). Const raw pointers are passed in as well. In initialises, &statement is a const QASMNode pointer, so dyn_cast has to preserve constness and return a const pointer there. target->get() hands back whatever NodePtr::get yields. I should confirm that dyn_cast has overloads covering both cases, rather than assume it. I'll keep dyn_cast and not reach for isa, because every site here uses the cast result.

Edge cases matter because the helper's null behaviour must match the old casts. The ternary in initialises passes target->get() only when target is non-null. The lister's check of the following statement only runs when k + 1 is in range. Even so, the ASSERT_NE(first, nullptr) and ASSERT_NE(measure, nullptr) lines depend on dyn_cast returning null on a kind mismatch, just as dynamic_pointer_cast did. The unchecked chain through measure->measure depends on dyn_cast returning a pointer-like value with operator->. It also depends on dyn_cast recognising TavoDeclaration, a type defined by the project, and HwQubit, in the same way it recognises the built-in AST nodes. I need to check how node kinds are registered so that subclasses outside the core AST still match.

No behaviour should change, so the existing assertions are the test. The listed declarations and their initialisers, the undeclared-fetch exception, the class names at positions 9 and 10, the HwQubit under the measurement and the version "3.0" should all still hold. If the test passes unchanged, dyn_cast agrees with RTTI on these nodes, including the project-defined wrapper type.